The download dialog's countdown has no coverage for the case where the scanner keeps writing for longer than the dialog's wait. When that happens, the "Now Writing..." countdown should stop at 00 SEC rather than going negative or wrapping. It should then move on to reconnecting and end in the completed state. Extend the download test so it covers this, and fix the dialog if it does not behave this way.

The existing DownloadCountsDownAndReconnects test clicks IDC_TRANSFER_FILE while clock.onSleep records each Status() text. It then clears onSleep right away and checks the countdown, in which unit 22 waits 110 s and the scanner takes 30 of them. That covers only a write time shorter than the wait. When the emulated FlashReceiver's write time exceeds the wait, the countdown could underflow or print an odd value, and nothing checks it. I want a second transfer in the same test. It clears texts and configures the receiver with SetTimes(150000, kAwayMs), so the scanner writes for 150 s, well beyond 110. Then it clicks again.

Clearing onSleep therefore has to wait until after this second run, so that one recorder covers both transfers. Texts recorded before "Processing..." need trimming, so I erase up to the first occurrence. Index 110 should read "Now Writing...00 SEC" and index 111 "Now Reconnecting...", with Status() ending at kCompleted. The size assert at 112 guards the indexing. If the dialog's arithmetic goes negative, it probably needs clamping at zero. That code still needs a look.